In the Actors menu, Add Script and Show Script do nothing today, and the main window has no way to view a script. Add Script should place a script over the whole scene under the current frame and show it straight away, and should beep if no scene is there. Show Script should hide and show a script window and carry a check mark. Getting a scene from the scheduling program and sending a scene to it should also work from the menu.

The main frame builds the stage, the info column and the status bar, and it wires its commands through groups of Wire* helpers. None of those helpers handles ID_ADD_SCRIPT or ID_SHOW_SCRIPT, so both menu entries stay disabled. I am making the script window a child of the frame, created next to the stage and kept hidden until it is asked for. The frame gets a Script() accessor so tests can reach it, and a WireScriptCommands group is called from MakeMenuAndToolBar along with the others.

Show Script toggles the window and takes its check state from isVisible(), which means the menu row has to become a check item. AddScript looks up the scene at the current frame. If there is none it beeps with Exclamation and adds nothing. Otherwise it adds a script that spans the scene's start and end frames, shows the window if it is hidden, and beeps with Information.

The get and send commands need new command ids and menu rows. They report their outcome only by beep, because the scheduler has no way to learn that an exchange failed.

The test should check these things:
- the window starts hidden;
- the file dialog's filter;
- the script's frames match the scene's;
- the window's title and text;
- the check mark follows the first toggle;
- outside any scene, Add Script adds no child, opens no dialog, and beeps with Exclamation.